Computed channels have no reduced bucket data that follows imports. When an import adds or removes records, the affected buckets' channel summaries should be refreshed in the same transaction, so channel views match a clean rebuild without reprocessing the whole log.

Today ReducedDataChanges accumulates, per bucket key, a vector of SeriesStats for added records and bare value vectors for removed ones, then writes everything in Apply. Nothing reports which buckets a batch touched, so a channel-bucket pass after Apply would have to rescan the whole log. I want a query, Touched(log), that returns the starts of that log's 10-minute buckets with changed records. It has to be called before Apply, because Apply consumes the pending changes. The import step then hands that list to the channel-bucket update. Channel values depend on earlier records through each channel's lookback, so that update probably needs to read back some records before each bucket.

I am also moving the per-bucket sums to BucketSums, whose Add takes the record time as well as the values. Removed records then need to keep their time too, so a removal can be undone in a time-aware sum and not only by value. WriteRow settles and encodes the sums. ChangeAt should size the sums only when it first creates an entry. Tests should show that channel buckets after an incremental import, including one that removes records, equal those from a clean import.